The New Image dialog has never been checked when it is driven from the keyboard. A user who types a size into the width or height box and presses Enter should get the image made with the trimmed text they typed. If the text is refused, they should see exactly one message, the focus should stay on that box, and nothing should be created. Escape should close the dialog without touching the page. If nothing exercises this, a regression that makes Enter skip the box's own check, or makes Escape create the image, would go unnoticed.

The existing NewImage tests drive the form through its widgets and buttons, for example CreateMakesTheBlankPage and the size-refusal test. None of them sends real key events. The part I care about is ordering. When Enter is pressed inside txtHeight, the box's own validation has to see the typed text before the default action creates the page. Otherwise " 48 " might reach creation untrimmed, or "4x" might produce an image or a second message. The login and criteria forms are getting the same kind of keyboard test, so this dialog should follow the same pattern.

I'll write one table-driven test with three rows. Enter on " 48 " with Key_Return should create. Enter on "4x" with Key_Enter should show "Height value must be numeric!" and create nothing. Escape on "48" should create nothing. Using both Return and Enter covers both keys. For each row I reset the page with setBitmap(picture()), open the form, and wait with QTest::qWaitForWindowActive so the key events land in an active window. I pick the bit-depth index and set the width to 64, focus txtHeight, type with keyClicks, and queue a vbOK answer only in the row that expects a message. Then I press the key.

Width 64 is the marker: page->ImageWidth() == 64 must match the row's created flag. The form should stay loaded only in the refused row. Created and cancelled both unload it. In the refused row the test also checks that exactly one dialog call was added, that its text matches, and that QApplication::focusWidget() is still txtHeight. After that it unloads the form so the next row starts clean. SCOPED_TRACE names the row so a failure points to it. The test needs QApplication and QTest included.